The supplier and client registration windows each carry their own copy of the F3 (search), F5 (refresh while editing is allowed) and F11 (municipality lookup, suppliers only) shortcuts. The copies are the same code. These keys should behave the same way in every registration window, without each window repeating the code.

Today TfrmCadFornecedores and TfrmCadClientes each override FormKeyDown with a near-identical switch. F3 clicks btPesquisar. F5 clicks btAtualizar only when btAlterar is enabled. On the supplier window, F11 clicks SpeedButton1. Any other key falls back to TeclaPadrao in TfrmCadastro. The duplication means a fix to one window's key handling can be missed in the other. I'd rather have the base class know which buttons these keys press and handle them inside TeclaPadrao alongside F2 and the rest. Each window then registers its buttons once in the constructor, next to AdicionarBotoes, and the FormKeyDown overrides and their declarations go away. Letting each window keep its own override would leave the same switch in every window.

The F11 button is optional, since the client window has no municipality lookup. Because of that, TeclaPadrao must tolerate a null button. It should still return true for a key it owns, even when no button is registered, so a guard goes before the click. The F5 gate on btAlterar->isEnabled() must stay exactly as it is.

Tests should check these cases:
- F3 triggers the search.
- F5 does nothing while btAlterar is disabled.
- F11 opens the municipality lookup on suppliers.
- F11 on clients is consumed without a crash.

Other windows that call TeclaPadrao probably need a look, because F3, F5 and F11 are now claimed there.